Terminals that speak the protocol extension get nothing back after a punch except the plain reply. We want them to also receive the employee's hours in a frame of their own, sent after the punch is answered and stored, so staff see their totals at the terminal. Seed-protocol connections must stay untouched. While in there, terminal health should get its clock offset from the server instead of working it out inside the registry.

Right now collectJobs queues a seed punch job for every connection. Its callback only marks the terminal punched when the reply is a recorded punch, and nothing follows. A terminal that sent a hello can take extension frames, so after queuing the job I call followWithHours(s, id, jobs, after), but only when s->hello is set. That keeps the seed path exactly as it is. The hours can't be sent from inside the callback, because then they could arrive before the punch reply. So the pending (slot, employee) pairs go into m_hoursDue, and sendHoursDue flushes them in answerReady once the batch's replies have been sent. The new helpers live in punchhealth.cpp, along with keepTerminalHealth and forgetTerminalHealth, which take over the registry setCurrent work the constructor and destructor do today.

The registry's introduced and reported now take aheadMs rather than the terminal's raw clock, and setClock goes away. So here in the server I compute m.clockMs minus Ext::toMs(now). In the status branch I read Clock::now() once and use that same value for both the offset and the timestamp, so the two can't drift apart. Tests should check three things: hours arrive only on hello'd connections and always after the punch reply; seed connections get no extra frames; and a terminal whose clock runs behind the server shows a negative offset.